In `filtrer_manuels`, the test for whether an installed program is already covered by a winget key is a hand-written loop with a flag and an early `break` placed inside the loop. It is hard to read. It should state the rule directly with the same behaviour, in line with the small tidy-ups elsewhere.

Right now, for each registry entry I set `couvert` to false and loop over `cles_winget`. The loop body first checks `autre_ecriture` and breaks at once when it is set. That check does not depend on `w` at all, which hides the fact that it is really a guard on the whole search. Otherwise the loop marks the entry as covered when `cle == w`, or when `w` is longer than 4 characters and one of the two is a prefix of the other. An entry is pushed into `manuels` only when it is not covered.

I will move the match test into a small lambda and compute `couvert` as `!autre_ecriture && std::any_of(...)`. That puts the guard outside the search and turns the rule into a single named predicate. `std::any_of` is already used a few lines above, so this fits the file.

The behaviour must not change. Any test should check these cases:
- a non-ASCII name with an empty key stays manual;
- exact matches are covered;
- prefix matches are covered only when the winget key is longer than 4 characters;
- an empty `cles_winget` leaves everything manual.